When a function argument is asked for in the terminal, any text is accepted. Input that is not a number, like "abc" or "1.2.3", is then dropped silently when the model is evaluated. The user should be told at once and asked again. Values with a decimal comma, like 12,5, and empty values must still be accepted. Separately, the working-directory path in the file-listing header should be written the same way as the mask.

Right now `argument_value` loops on `read_line`. Whatever is not an end request gets returned as it was typed, and `!end` goes to `press_end(kArgumentCloseQuestion)`. Nothing checks that the text is a number, so a typo only shows up later as a value that is quietly missing. I will keep the end-request branch first. Then I return the line when it is empty after `trim` or when `typed_real` parses it; the tests say `typed_real` takes a decimal comma and rejects things like "1,5,0" or "1, 5". Otherwise I print a complaint that starts "Not a number. Please" and loop again. I return the original line, not the parsed value, because the caller takes a string, and the evaluation probably does its own conversion.

The dialog tests count complaints by "\nPlease ", so that count has to include the new message too. The tests should cover a comma value, several bad inputs before one good one, and a bad input followed by `!end`. In `file_dialog`, the path currently goes into `write_line` as raw text. It should go through `write_display`, like the mask does.